Once the player's renderer choice or full-screen choice is set for a run, there is no way to withdraw it. The settings file and the game's ChangeWindowMode should be able to decide again after the player's override is dropped. Without that, a temporary override sticks for the rest of the run.

Today KitSdlSetRendererChoice takes a plain KitSdlRendererOption and assigns it to request.chosen. KitSdlSetFullscreen takes a bool, stores it in mode.playerFullscreen and calls ApplyMode. Once either is called, the player's value outweighs the settings file, and for full screen it also outweighs ChangeWindowMode. No value means "no choice", so a caller cannot hand the decision back. The saved renderer setter already takes std::optional<KitSdlRendererOption>. request.chosen and mode.playerFullscreen probably already hold optionals too, since the assignments compile either way. So I widen both public setters to std::optional, and nullopt means "let the file (and ChangeWindowMode) decide". I avoid a separate Clear function, which would duplicate the same state change. Existing callers that pass a plain value still convert implicitly.

Full screen goes through ApplyMode, so clearing it should take effect at once. The renderer choice probably only matters at KitInit. I should still check how request.chosen is read there when it is empty, and whether callers of the old signatures need adjustment. Tests should cover a few cases. Setting a value and then nullopt should make the saved choice win again. Clearing full screen should fall back to the file's mode, or to the last ChangeWindowMode.